The run context mixes the hooks and settings a front end supplies (cancel, prompts, progress callbacks, job count, harvest, CD image path and label) with the engine's own working state. They should be grouped under one member, so it is clear what a caller has to fill in and the engine only reads.

Today `RunContext` carries `cancel`, `jobs`, `disk_prompt`, `disk_prompt_user`, `disk_progress`, `compress_progress`, `harvest`, `cd_image` and `cd_image_label` as flat fields. They sit next to engine state such as `modified`, `result`, `options` and `floppy_root`. In this file the replica copy options take `run->cancel`, and `replicate_product` reads `run->jobs` and `run->cancel` to decide whether to start copying ahead. I am moving these front-end fields into a nested `front_end` member. I am not adding accessors or a separate struct passed beside the run. Every existing caller already holds a `RunContext` or a pointer to one, so a nested member only changes a prefix at each use site.

Behaviour stays the same. The copy-ahead test still needs more than one job and no cancel, and cancel still goes into `CopyOptions`. Every reader and writer has to follow: the console `main`, the window disk prompt, disk write and verify, compression, the harvest check, the CD-image argument parsing, the CD-image writer's header comment, and the tests that set these fields. The build breaking at every stale use is the check. The existing tests for jobs, prompts, compression progress and CD images should pass with only the `front_end` prefix added where they set these fields.